The Font struct's trailing comments don't line up: most members use one column, but the `glyphs` pointer member's comment sits further right. This matches neither the rest of the struct nor the formatter's output. Other headers and stub files have similar drift, and overlong stub definitions sit on one line. The wanted outcome is consistent, formatter-clean layout, with no change in behaviour.

In the Font struct, every member's trailing comment starts at the same column, except `const struct FontGlyph* glyphs`. Its longer declaration pushes its comment to a later column. The column-alignment rule for trailing comments in a consecutive block probably isn't being applied here. Re-running the formatter on the struct aligns all the comments to the column set by the `glyphs` line. That is the longest declaration, so the block lines up. Another option would be shortening that one declaration or moving its comment above it, but that fights the tool and would drift again on the next format run. Only whitespace moves. The members, their order, types and comment wording stay exactly the same, so the layout and `font_init` are unaffected.

The same pass touches other headers. It realigns the window style constants, the GDI metrics struct and the dialog declarations, and it wraps long one-line stub definitions at the column limit. A useful check is that the project still builds and that a formatter check run reports no further differences. There is no behaviour to test.